The test for keys the editor doesn't take only moves the mouse to an arbitrary point over an empty editor. It doesn't show that unhandled keys reach the next responder even when the pointer is over a control that would log events. The test should cover that case, so that key forwarding is checked under realistic conditions.

Today KeysTheEditorDoesNotTakeGoToTheNextResponder clears NSResponder::unhandledKeys(), sends a mouse-moved event at (40, 40), then feeds keys like "a", space, minus and a two-character string. No control is attached, so it proves nothing about key routing when a control is under the mouse. The interesting case is hovering over a control: the editor might claim keys for it, or it might still pass unhandled ones on. I'm attaching a LogControl at IRECT(20, 20, 80, 80) with tag -1 and writing into the test's log, then moving the pointer onto it.

The view coordinates differ from the editor's. The y axis is probably flipped and there may be an offset, so view point (40, 184) maps to editor (38, 50). That lands inside the control's rect, and I'll note the mapping in a comment. The rest of the assertions keep pinning that keys the editor doesn't consume land in unhandledKeys(). It may also be worth checking that the log records the control receiving the hover or key events. The LogControl helper and the view's coordinate conversion need a look to confirm the mapping holds.